The "Compare with Contacts" menu command in the Qt app has no test covering how it behaves, and the command-line tool still rejects `compare CONTACTS` as "not available yet". Comparing is wanted in both places. In the app, the command should ask for the address book (a .vcf file) only the first time, remember the choice, and afterwards use the stored path without asking. Each run should show two reports: differences in birth dates, and people matched by full name. If the user cancels the question, the command should report that the logon failed.

Today the command line lists `compare` with a null `m_pfnRun`, built through `LaterCommand`. `RunCli` turns that into the usage error "compare is not available yet", and the help text adds "(not available yet)". Once a real `CompareCommand()` exists, the whole placeholder path has no remaining users: `LaterCommand`, the null check in `RunCli`, the null-run comment on `m_pfnRun`, and both help branches. The help then always prints the summary. The old usage test for `compare book.vcf` goes, and CLI cases take its place. They cover plain text, `--json` output with `differencesHtml` and `matchesHtml`, and a missing book, which exits 1 with "Unable to access Contacts".

For the GUI I want a test that drives the menu command, id 32828, twice through `TriggerCommand`, using a real vCard written into the temp folder. `m_fnChooseFile` counts how often it is called. It returns the book only on the first call, and only for a `*.vcf` filter, so a second prompt would yield an empty path and show up clearly. The test should pin down exactly one prompt and four reports in total. It should also check that the first report shows Ann's contact birthday formatted as 05.03.1950, and that the matches report ends with Ann Lee and Bob Lee. Bob has no BDAY, so he can only be a match, never a difference.

Persistence also matters. `ContactsPath` has to end up in the registry-backed store, which I read back with `ReadRegString`. For the cancel case I clear `Settings.ContactsPath` and call `OnCompareWithContacts` directly. The chooser then returns empty, and the sink should receive exactly one message, "Failed to logon to Outlook", with the caption "Stemmark". That wording probably reflects the command's older behaviour and is kept as it is.